Several test files in the suite don't follow the project's formatting rules. Some lines run past the column limit. Short initializer lists and lambda calls are wrapped unevenly. Trailing comments are misaligned, and adjacent string literals are joined on one line. A formatting check will flag these files, and reviewers get noisy diffs. The tests should be reformatted to the project style with no change to what they test.

In this server form-limits test file, a few lines are over the column width. One is the ASSERT_TRUE that waits for "requests dropped" and streams the dropped log as its failure message. Another is the one-line nameOf lambda that builds a near-maximal name from limits::MaxNameBytes. A third is the pumpUntil predicate that checks both the ninth client's existingplayers count and alice's havewrongversion notice. I'll let the formatter rewrap them. The streamed message moves to a continuation line. The lambda body gets its own block. The && breaks before the operator.

This is layout only. Every condition, count and string literal stays byte-for-byte the same, so the tests check what they checked before. Probably the formatter config is applied across the whole test tree at the same time. That means other test files get the same treatment: packing string lists, pulling short lambdas onto one line inside pumpUntil, aligning trailing member comments, and splitting adjacent literals such as the "\xff"-joined ones. I won't touch the logic by hand, because hand edits would drift from the tool's output. The only check needed is that the suite builds and passes unchanged, and that the format check comes back clean. No new test is called for, since behaviour doesn't move.